The four frames on the main form should look as designed: a square 1-pixel border with the caption sitting on the top border line, and children placed from the frame's outer corner. Today this depends on a window-wide stylesheet hack. The frames should draw this way on their own, so no window has to style them.

Right now Form1's constructor sets a stylesheet on the whole window. It gives every QGroupBox a 1px palette(mid) border with no rounding and a 6px top margin, and puts the title in the margin at left 6px. That is a global style reach-in for one widget kind. It cascades to every descendant QGroupBox, leaves Frame1–Frame4 looking right only because of their ancestor, and sets the style engine against the native look on each platform. I'd rather have a dedicated Frame widget that owns its border, caption placement and child origin. Then the form just creates Frame instances and the stylesheet call goes away.

That means the header's forward declaration and the four members switch from QGroupBox to Frame. The ControlSpec variant and its container pointer type change too, and so does the if-constexpr branch in CreateControls that calls setTitle. Frame therefore has to offer setTitle. A test should check that the border, the caption position on the top line, and children's coordinates relative to the frame's outer corner match what the stylesheet produced.